The tool's help says it writes PNG views of a picture's edges, but not what the files are called, what happens when a write fails partway, or what the exit status means. Scripts that call it cannot rely on any of this. The help should state all three.

Today the application description says only that the tool samples a picture, finds its edges and writes PNG views. Those views are the grid, the edge class map, the edge traces and the histograms, and the description stops at "and trace directions." A user learns nothing else from --help. They are not told that the files are named after the picture, such as NAME-grid.png. They are not told that the five files are written all or nothing, each to a temporary file beside its final name and renamed into place only once all five are whole. They are not told that a name taken by a link is replaced, not written through. Nor are they told which exit status means what. I want the description to say all of this: 0 for success, 1 when the picture cannot be loaded or a file or standard output cannot be written, and 2 for an unrunnable command line. I am putting it in the description rather than in a separate document because --help is where a script author looks first.

The text is a promise, so before I write it I still need to confirm three things in the writing code and in main. First, that the temporary files really sit beside their targets. Second, that none of the five names is touched when any step fails. Third, that every return path maps to 0, 1 or 2 as stated. I keep the wording in short lines, matching the existing ones. A test should check that the help output carries these sentences. Ideally it should also check that a forced write failure leaves none of the five names created or changed. Finally, it should check that a bad option exits with 2 and an unloadable picture exits with 1.